Nothing checks that growing a page-backed allocation keeps its contents and leaves the new tail reading as zero. That guarantee has to hold both when the block can grow in place and when other blocks sit in the way and force it to move. If either path breaks, callers that grow buffers would quietly see corrupted or stale bytes. I want coverage that holds both paths to this.

The OS layer offers allocatePages, growPages and freePages, and callers probably rely on growPages acting like a zeroing realloc. The existing tests cover process figures but not this contract. The risky part is the move path. When the region just past the block is already taken, growPages has to find new space elsewhere and carry the old bytes over. The part the block grows by must not carry leftover data, whether or not it moved. A single grow call would most likely hit only one of the two paths, depending on how the address space happens to be laid out, so it proves little.

I will start with a 2 MB block filled with a position-dependent pattern. The pattern has its low bit forced on, so no byte is zero and a zero can't be mistaken for kept data. Over six steps I grab another 2 MB block and touch it, so it is really mapped, before each grow. That makes growing in place less likely, without my having to depend on where the kernel puts things. After each grow the test checks every old byte against the pattern and every new byte for zero. It then fills the new part, so the next step checks data that has already moved. A SCOPED_TRACE records the target size. At the end it frees everything with the size each block has by then, so the grown block goes back at its final grown size.